Reading a crystal's space group falls back through four symmetry items in turn: the operation loop, the Hall symbol, the name and the number. Today each of the four repeats the same steps: build the operations, store them, describe the group, and on failure log a "trying the next symmetry item" note. Changing the wording, the order or the way a success is reported means editing four places that can drift apart. I want one shared fallback path. Every symmetry item should behave exactly as it does now, with the same messages, notes, order and error text.

Right now Symmetry::resolve has four blocks, one per symmetry item, each guarded by the item being non-empty. The operation-loop block calls fromOperations and names the group through findByOps. The Hall block expands gemmi::symops_from_hall inside a try, wraps each op, then calls closeGroup. The name and number blocks call findByName or findByNumber with the cell, then fromSpaceGroup, and pass that table entry straight to describe. On success each block calls storeOperations and builds crystal.spaceGroup from describe plus its own "from the …" suffix. On failure each block goes through the `failed` lambda, which records the first problem and pushes a note. The blocks differ only in how they get the group, the suffix and the problem text. Everything else is copied four times.

I plan to give each item a small function with one shared signature. It takes the items and the cell, and it fills a record holding the operation set, an optional table entry, the source phrase and the problem text. It returns whether it succeeded. Then resolve walks a fixed array of (present, function) pairs in the current order: operations, Hall, name, number. It does the shared success and failure handling once. When the record has no table entry it falls back to findByOps, and describe gets the group size as before. That keeps the current naming for the operation loop and the Hall symbol. A name or number lookup keeps its own entry, which matters when the table lookup used the cell to pick a setting. Passing the cell to every function keeps the signature uniform, even though the operations and Hall versions ignore it.

I considered keeping the lambda and only pulling the success path into a second helper. That would still leave four call sites, each stitching together its own suffix and problem string. I also considered a virtual interface, but a plain function-pointer table is enough for four fixed cases and keeps everything in the anonymous namespace.

Some details need care. The Hall function has to catch the exception from symops_from_hall and return false, so it can't escape the loop. Setting the problem text up front is harmless: on success it is ignored, and on failure it reads exactly as today. For the operation loop the problem must still come from fromOperations, so that function fills it itself. If the name lookup returns an entry but fromSpaceGroup fails, the entry is left in the record, but nothing uses it on the failure path. Each pass of the loop needs a fresh record, so a half-built group from one item can never leak into the next. Skipped items add no note, just as before. The error built after the loop when every present item failed stays the same.

Nothing outside this function should need to change. The helpers it calls keep their current signatures, and the public Symmetry interface stays as it is.

Tests should fix the observable behaviour so that any drift shows up. For each item alone, check crystal.spaceGroup, including its suffix: "from the symmetry operation loop", "from the Hall symbol '…'", "from the name '…'" and "from the number …". Check the fallback too. A bad Hall symbol followed by a good name should yield the name result plus exactly one note ending in "; trying the next symmetry item". When every item fails, the error should quote the first problem. A case where the name and the cell together pick a particular setting would confirm that the table entry is still used directly rather than looked up again from the operations.